The geo lookup's overall time limit does not behave as users expect. When the lookup runs out of time, the notice only says the service "answered too slowly" and does not say what the limit was. A request that fails on its own shorter time-out can be reported as the lookup's limit running out, which hides the real error. The time a "Location Not Found" or time-zone notice waits for the user counts against the limit. The last reply can also be read after the limit has passed. The limit should count only the service's time, end on time, and name itself in the notice.

Today TLookupTime wraps a QDeadlineTimer. Each Step copies the config and lowers the probe time-out, the request time-out and the deadline to whatever remains. Before comparing, a wait of 0 or less is replaced by its default. A single FCut flag records whether any of the three was lowered. RanOut(TimedOut) then returns true for any timed-out step while that flag is set. When no time remains, Step itself throws an EGeoServiceError carrying TooSlowText. RunLookup calls GetGeoCode and GetTimeZone with the form as parent, so those functions open their own notice boxes in the middle of the lookup.

Each complaint has its own cause. The flag is too coarse. If the deadline was cut but the request's own shorter time-out expired first, the failure is still called "too slow", although it is really a configured time-out the user should see. Fetch in the service code will now say which limit expired, through TGeoWait::Request or TGeoWait::Deadline, and name its length. So I keep one flag per wait, and RanOut takes the error and checks only the flag for the wait that ended it. The probe gives no such error, only a false result. ProbeRanOut therefore counts a failed probe as the lookup's fault only if its wait was cut and the time left is no more than the reserve. Cutting every wait to the full time left also means a reply that arrives just before the limit is still read after it. I hold back a reading reserve, ReadingReserveMs in the form's header, from every wait, and refuse to start a step once the reserve is all that remains.

For the notice boxes I could keep calling GetGeoCode and try to pause a timer around them. That cannot work, because the box opens inside the service call. Instead the service layer gains RequestGeoCode and RequestTimeZone, which return the status along with the data, plus GeoCodeNotice and TimeZoneNotice for the text. RunLookup then shows the notice itself through Time.ShowNotice, which measures how long the box was open and adds that to FUncounted so Left() leaves it out. QDeadlineTimer cannot be paused, so I compute time from a start reading and a clock. Making the clock a TGeoSearchForm::TClock that SetLookupClock can replace, with MonotonicMs on steady_clock as the default, lets tests drive time without sleeping.

Running out of time is no longer a service error, so Step throws a separate ETimeSpent. RunLookup catches it before EGeoServiceError. Both paths set FNotice to TimeLimitText(FLookupTimeLimitMs), which builds the limit's length with WaitText, and rows finished before the cut stay in the grid. A cut wait is always positive, because Step throws when the time left for a step is 0 or less. The new CutWait compares each wait as given and no longer swaps in defaults. I still need to check what a configured 0 means for each of the three waits.

The header comment has to describe the new rules, and the QDeadlineTimer include gives way to chrono. The service code gains TimedOutText, WaitText and the reply functions. GetGeoCode keeps its old behaviour by using the new pieces.

The tests should check the default 60000 ms limit and its notice text. In the table of slow-reply cases, each row should pin whether the lookup ends with the notice naming the limit, or with an error naming the request's own time-out or deadline. Each row should also pin the wait that ends the lookup, for example the limit minus the reserve. With an injected clock, a test should show that time spent in a notice box does not use up the limit.